When a track is written out as song text, every note, rest or slide row lands on its own line. Even short tracks therefore sprawl over many lines and are hard to scan or compare. Consecutive rows of a track should share a line until it reaches a reasonable width, and only then start a new one. The events, their order and the indentation must stay as they are.

Today the track writer collects one row's events in `row` through `add`. After each note, rest or slide it calls `flush`, which emits `row` as a line at the current `indent` and clears it. So each of those events costs a full line. I want a second buffer, `line`, that collects finished rows. Rows are joined with two spaces so row boundaries stay visible against the single space between events. Once the line reaches `kRowsLineWidth` (56), it goes out. The check is `>=` after appending, so a line may run past 56 by up to one row. That is fine, since a row is never split.

I split the old `flush` into `end_row`, which ends a row, and `flush`, which ends the row and then forces out whatever line is pending. Note, rest and slide now call `end_row`. The other call sites keep calling `flush`, so loop markers and `end` probably still break the line and the indent. That matters, because an indent change with rows still buffered would print them at the wrong level. An empty row adds no separator, and neither does a row that starts an empty `line`. A test should pin that short runs of rows share a line, that a long line wraps once it reaches the width, and that loops still begin on a new line.